The SingleBooth test that points TMPDIR at a shared folder does not restore the environment correctly. When TMPDIR was never set, the test leaves it set to an empty string. The tests that run after it then find no usable temporary folder. The environment should be returned exactly to the state it was in before the test.

The test TheLockAndTheSocketAreTheUsersOwn reads TMPDIR with qgetenv and points it at the sockets temp folder. After booth.acquire it writes the saved value back with qputenv. qgetenv gives the same empty QByteArray for an unset variable as for an empty one. So on a machine with no TMPDIR, the test ends up defining TMPDIR as empty. Code that treats a set TMPDIR as authoritative then sees an empty path, which probably explains why later tests find no temporary folder.

I'll record qEnvironmentVariableIsSet("TMPDIR") before overriding it. Afterwards I'll restore with qputenv only when the variable was set before, and call qunsetenv otherwise. The check has to happen before the qputenv that redirects TMPDIR, or it would always report the variable as set. A comment should say why an empty value differs from an unset one. A scoped guard object would also handle an early ASSERT return, but here the restore already happens before the first assertion after the override, so the simpler fix is enough. To pin this down, a test should run with TMPDIR unset and check that it is still unset afterwards.